Only the note list shows where the keyboard is. When I Tab into the note list and move with the arrow keys, the row I'm on gets a focus ring, and a mouse click doesn't show one. The sidebar, the search results' note rows and snip tiles, and the snips library grid don't do this. They give no sign of which item the keys act on. In those grids, Space (and in the snips library, Return or Enter too) doesn't open the tile you reached. Every list and grid should show a keyboard focus ring and open items from the keyboard the same way.

NoteListRowDelegate installs itself as an event filter on its view and on the view's viewport. It tracks keyboard use in m_keyboardFocus. A FocusIn with Tab, Backtab or Shortcut reason turns it on, a KeyPress on the view turns it on, and a MouseButtonPress turns it off. Any change updates the viewport. paint draws the ring only when that flag is set and the row has State_HasFocus. It is careful to return false for the view and viewport so the base QStyledItemDelegate filter doesn't treat the list as an editor. All of this lives inside one delegate, so the other delegates can't reuse it without copying it.

Rather than copy the filter into the sidebar, search and snips delegates, I want one small design-level class that takes the view, watches it, and paints the ring from the option. I'll call it KeyboardFocusRing. The delegate then holds a pointer to it and calls paint with the painter, option, card rect and corner radius. This drops m_view, the eventFilter override and the QFocusEvent include here. Owning the watcher separately also avoids the base-delegate editor-filter pitfall. Each delegate constructor now needs the QAbstractItemView rather than a plain QObject parent, so SidebarRowDelegate gets an explicit constructor, and the search and snips delegates change signature too.

Call sites have to pass views. The ring should be painted at each delegate's tile shape with its own radius. Here I'll keep passing TessalineMetrics::controlCornerRadius and card. Elsewhere it is the surface or tile radius. I also need to check that the helper reproduces the same rules: tab, backtab and shortcut focus count as keyboard, a key press on the view turns it on, a mouse press clears it, and it repaints the viewport on change. It should paint nothing unless the option has State_HasFocus. The helper must also pick the contrast and palette itself, since the old call passed contrast explicitly. For activation, the grids need a keyPressEvent. Space emits activated in search. In the snips grid, Return, Enter or Space calls the same open function used for click.

Tests should pin down the following. Tabbing into a list and then pressing a key shows the ring on the current row. A mouse click hides it. Focusing with the mouse shows none. Space on a current search tile emits activated. Return, Enter or Space on a snips tile opens its preview.